The string search in the ASCII view lays the visible text out again one fixed stretch of rows at a time and keeps its own list of hits next to the screen's marks. I want the visible text of a whole document streamed once, in order, with each row's start. The search should find and step through hits from the marks alone, with no second list that can drift out of step.

Today `AsciiView::MarkStrings` walks the row index in chunks of `kRowsAtATime` rows. It calls layout for each chunk and rebuilds row starts as 32-bit offsets, and it fills `hits_` beside the screen's marks. Each chunk probably restarts from the nearest checkpoint, so work is repeated and the view owns layout details it shouldn't. I'll expose one entry point next to `LayoutRows` that streams the visible text. Its callback gets the first visible byte of the part, the part's bytes as a span, and the row starts as absolute `int64_t` values, only for rows that hold text. It runs one builder from the first checkpoint through `CutParts`, keeping rows 0 to `totalRows` and dropping the kept rows after each part. It also takes an optional `std::atomic<bool>* stop`, so the search can be cancelled. It returns false when the piece callback asks to stop, when reading fails, or when the builder stopped. An empty index returns true at once.

Callers then change as well. `MarkRun` moves into search, the view drops `hits_`, and counting and stepping work from `screen_.Marks()`. A test should pin down that the streamed parts join up to `LcBuf()` of the whole text. Each `first` has to equal the bytes seen so far, and the row starts have to match the whole text's text-row block offsets.